The level survey estimates the delivery gain by running its own render pass, but it configures that pass differently from how delivered output is now finished. It hands volume, fade and the loudness meter straight to the render pipeline and reads the synthesised peak back from the pipeline. The survey should measure through the same finishing path as real delivery, so that the gain it reports matches what a delivered render would apply. The pipeline should only need the stream layout, and the survey's result should stay the same: volume divided by peak, times the meter's gain when loudness is requested.

Today `LevelSurvey::Run` fills a `RenderPlan` with the stream layout (loop or plain), the volume as `m_nVolume * 0.01`, and a fade length that is zero for loops and `fade` otherwise. It then builds a `RenderPipeline` from that plan. When the score asks for loudness it also creates a `DeliveryLevelMeter` and attaches it with `SetMeter`. After the pass it takes `GetSynthesisedPeak()` from the pipeline. So the pipeline owns volume, fade, metering and peak tracking at once. That is the coupling the finishing work is pulling apart: the finishing steps now sit in a separate delivery chain, and the pipeline probably takes only a layout plus a chain of finishing stages.

I will keep the layout as a plain `StreamLayout` and the volume as a local, and put the finishing parameters into a `DeliveryPlan`. That plan carries the volume, the loop-dependent fade, `m_nFrames` taken from the layout, and the meter pointer, which is null when no loudness is requested. The plan is wrapped in a `DeliveryChain`, and the pipeline gets `delivery.Chain()`. I could have kept a compatibility path on the pipeline, leaving a `RenderPlan` constructor and `SetMeter`. But then the survey would measure through a path that real delivery probably no longer uses, and its estimate could drift from the output. Going through the same chain is the point of the change.

Several details need care. The meter must outlive the chain, so it stays declared before `delivery`. The peak now comes from `delivery.Levels().SynthesisedPeak()`, and I must make sure the levels stage records the peak before volume and fade are applied, as the old synthesised peak did. Otherwise `volume / peak` would change meaning. A zero peak must still give a gain of 1.0. The meter is still only multiplied in when it exists. The `WatchedSynthesis` still takes `layout.m_nWarmUp`, so warm-up handling is unchanged. Cancellation still goes through `pacing.m_keepGoing`, and the early return on `!writing` or a stale generation stays as it is. Other callers of the old `RenderPipeline` constructor and `SetMeter` probably need the same move, which I still need to check.

A test should run the survey on a short score and check that the exact gain equals volume over the synthesised peak. It should do this for a plain score with a fade and for a looped score, where the fade is zero. With loudness set, the gain should also include the meter's report gain. Without loudness, it should run with no meter and no crash. A silent score should give a gain of 1.0.